The Mundo methods that append a wall, building, fence or tree are being renamed from meter_* to poner_*. This helper, which builds a small populated world, still calls the old names and has to build against the new API, with the same contents.

The `poblado()` helper makes a fresh `Mundo` and runs two rounds. Each round adds one open wall, one house, one fence and one tree, each with a new seed from `semilla_nueva()` and offsets based on `d`. It then calls `reiniciar_historia()`. It adds to the world only through `meter_muro`, `meter_edificio`, `meter_valla` and `meter_arbol`. Once the header declares only the `poner_*` versions, these calls stop compiling. So I switch each call to the matching `poner_*` name and change nothing else.

I'm not keeping the old names as aliases, because two names for one operation would invite drift. The behaviour stays the same. The `poner_*` methods still append an object, give it empty results in the parallel lists and generate nothing. Seeds are still drawn in the same order, so the world is identical. I'm not switching this helper to the new `regenerar_todo()`. That would generate every object and change what the helper hands back.

Other callers, such as the world tests and the benchmark setup, need the same rename. A project-wide search for `meter_` should then find nothing. The existing tests that use this helper are the check: they should pass unchanged.